Drawing a line on a canvas with one or both ends far off the surface, anywhere an int reaches, is slow or draws the wrong pixels. Wide pens can wrap round onto the surface. Such lines should draw just their visible part, with dashes kept in place, in time that follows that part. TextOut's effect on PenPos should be documented.

The header's LineTo comment only says the line runs from PenPos to (X, Y), which becomes PenPos, without drawing the end pixel. It makes no promise for ends outside the surface. The one-pixel path probably steps Bresenham over every pixel in int arithmetic, so a line reaching toward INT_MAX costs billions of steps, and its differences can overflow int. The wide path hands the coordinates to Cairo, whose 24.8 fixed point wraps far-off ends back onto the surface. I want LineTo's contract to say that ends may lie anywhere an int reaches, that the on-surface part is drawn, and that cost follows that part.

Clipping the ends before stepping would move the dash phase and can shift Bresenham's pixels. So I visit only the visible steps, found from each step's closed form in 64-bit, and 128-bit where extents multiply. For wide lines I cut the line to the surface grown by the pen's reach and offset the dashes by the length cut off. TextOut moves PenPos to the text's top-right corner, and that sum could overflow, so it should saturate at the largest int, and the comment should say so. Tests should compare every pixel against a 64-bit stepped reference, including dash styles, for ends near INT_MIN and INT_MAX.